The main window does not yet offer the global search ("Find Global" / START / STOP over the selected discs or extension lists). It also lacks the "Load Report" box for choosing saved reports. Users need to search across their catalogued discs and get the hits as a quick report that the list view shows and that they can save or reload. The window has to set up and own these parts so the search works end to end.

Right now the main window header declares controllers for browsing, disc admin, association/launch and list-view reactions. It also has panels for find, search and reports, but nothing drives the search panel. There is no report controller and no owner for extension sets. To fill that gap I will declare search::SearchController, reports::ReportController and extsets::ExtSetsController, and hold them as unique_ptr members reporting_, extensions_ and searching_ next to the others. The search controller takes references to the extensions and reports controllers in its Parts, so those two have to exist first. I will give construction its own createSearch(), called from createControllers(), the same way createDiscAdmin() handles disc admin, and add routeSearch() next to routeDiscAdmin() for the command routing.

The report panel now also wants a LoadReportCom command array for the Load Report box's buttons, so the arrays struct needs a loadReportCom entry created with the others. One thing to check is teardown: the router and controllers reference each other, so member order matters. Probably stop() also needs calling on close. A test should check that "Find Global" opens the panel and that START/STOP toggles the running state.